Three things go wrong around saving and printing. With no Documents folder, Save As opens on a folder that does not exist, and the dialog offers that folder's name as the file name. Printing gives no warning when items lie wholly or partly off the page; they are simply cut from the label. Switching to landscape in Print Preview also changes the next Print's page and label size. Save As should always propose a sensible file in a folder that exists. Printing should warn about items that would be cut, name them, and let the user back out. Preview changes should stay in the preview.

At present `documentsFolder()` returns whatever `QStandardPaths` reports for the documents location and never checks that the folder exists. `fileSaveAs()` hands that path to `QFileDialog::getSaveFileName` as the starting directory. When the folder is missing, the dialog treats the last path part as a file name, so the user is offered "Documents" as the name of their label. The same happens on every Save As, even for a document that already has a path, because the document's own location is never used.

I want `documentsFolder()` to fall back to `QDir::homePath()` when the documents location is not a directory. I also want Save As to propose a full file path, not just a folder. If the window already has a file path and that file's folder still exists, it proposes that path. Otherwise it proposes "Unnamed.tmz" in the documents folder, with "Unnamed" passed through `tr()` so it is translated. Checking `absoluteDir().exists()` covers a document whose folder has been moved or deleted since it was opened. I prefer this to checking only the documents folder, because the same mistake could otherwise come back through the document's own path.

For printing, `filePrint()` builds a `LabelRenderer` and prints straight away. The renderer needs a way to report which label items reach past the page. That probably goes in the renderer, which already walks the scene's label items, so I will add it there. `filePrint()` then shows a warning box listing those items, with the OK button relabelled "Print" and Cancel as the default. An accidental Enter then does not print a label that will be cut. The list can be long, so the message shows at most ten names, one per line, followed by a translated "and N more". Cancelling returns false, in the same way a failed print does.

Print preview currently passes `m_printer` itself to `QPrintPreviewDialog`. Whatever the user toggles there, such as orientation, is written into the printer that the next Print uses, so the page and the label's size silently change. Instead, the preview gets its own `QPrinter` at high resolution. It copies the printer name, output format and output file name from `m_printer`, then goes through `setupLabelPrinter` with the page size and DPI from `AppSettings`. That gives the preview the same page as a real print without sharing any state. Copying the output file name and format matters for PDF output, so the preview matches what Print to PDF would produce.

This file needs two new includes: `QDir` for the path handling and `QPushButton` so the box's OK button can be renamed.

Tests should cover each fix. For Save As, point HOME at an empty temporary folder so no Documents folder exists, catch the file dialog, and check three things: it opens on the home folder, the name field reads "Unnamed.tmz", and nothing is written. For the preview, change to landscape, then print to PDF and compare the page size and the placement of the label's ink with a print made without a preview. For the warning, items inside and outside the page should control whether the box appears, and Cancel versus Print should control whether output is produced.